The copy code shows UI of its own. When a conflict comes up it asks through the global prompt by default, and when a copy's target is the source itself, or a folder is copied into itself, it pops a message box. That makes the copy unusable from the command line and hard to test. The copy should ask its questions and report its notices only through whoever watches it. With nobody watching, every question should get the safe answer.

Right now the CopyObserver's default ResolveConflict calls AskPlainly, which puts ConflictQuestion through Prompt() with Yes/No and overwrites on Yes. CopyWalk::CopyTree calls MessageBox directly for the same-file and into-itself cases. TransferJob also allows a null observer and checks m_observer != nullptr everywhere. So a copy with no window still reaches for one. I want the observer to be the only channel. The default ResolveConflict returns an empty ConflictAnswer, which skips. I'm adding a Confirm(question) that defaults to false for the yes/no questions the rules leave to the user, such as continuing a file nobody can check or copying straight onto the target. I'm also adding a Tell(message) that defaults to doing nothing for notices. AskPlainly and the UserPrompt includes go away.

I could keep the prompt as a fallback, but then the command line would still block on a dialog. I'd rather have the window's observer override Confirm with AskYesNo and Tell with MessageBox. The command-line observer will report the question with "No." and return false, and it will report Tell's message. TransferJob will hold a plain CopyObserver m_unwatched to use when it is given null, which lets the null checks go. Its header then needs the full CopyObserver include. JobEnd shows the report through MessageBox only when the report isn't empty. Tests should pin down that an unwatched job skips conflicts and answers No, and that the same-file and into-itself cases reach Tell.